The view's frequency-entry routine takes two loose booleans: one says whether the dialog opens on its AF list, the other whether the station list takes the focus afterwards. Call sites pass bare values like "true" or "false, false", which say nothing about intent. They also allow a combination no caller means, the AF list opened from a typed digit. The three real ways the dialog is opened should be named at the call sites and be the only ones allowed. Behaviour must not change.

Today FrequencyEntry(initialText, focusAfList, focusListAfter) opens CFrequencyDlg with the decoder's AF text. If focusAfList is set it calls dlg.FocusAfList(). On acceptance with a non-empty result it tunes via TuneTo. It then gives m_stationList the focus if focusListAfter is set. The callers are three: the kFrequencyEntry command uses the defaults (false, true), kAfEntry passes true (so true, true), and keyPressEvent passes false, false when a bare 1, 8 or 9 is typed. Those three are the only real cases. The two flags are not independent, because the focus-list flag is false only in the typed-digit case.

I'll replace both bools with one enum declared in the header next to BlockSource: FrequencyEntryStart with kFrequency, kAfList and kTypedDigit. I'll add a short comment saying the first two leave the station list focused and the digit case leaves the focus where it was. The default argument becomes kFrequency, so the kFrequencyEntry binding stays as it is. Inside the routine, FocusAfList runs only for kAfList, and the station list gets the focus unless the start is kTypedDigit. I could keep the two bools with named constants or a small struct, but that still allows the meaningless pair. One enum describes how the dialog was opened, which is what callers know. It matches the logbook cleanup nearby that drops the int-cast mode in favour of CStationLog::Opening.

The early return still skips the refocus when the dialog is cancelled or returns empty, as it does now. The kAfEntry binding and the keyPressEvent call have to switch to the enum, and the header declaration changes with them. I should check whether other code calls FrequencyEntry with bools and would need updating. A test should pin down the three cases. kAfList focuses the AF list and refocuses the station list after tuning. kFrequency refocuses the list. kTypedDigit seeds the dialog with the digit and leaves the focus unchanged. A cancelled dialog tunes nothing and moves no focus.